When a rebuild of the playlist from the host is pending, entries the host still holds should keep showing their tags while their files are read again. Today this goes wrong when two files share one 8-bit name: under a code page that lacks their characters, two different Unicode names both become "?" in 8-bit form. Only one of them keeps its tags during the rebuild. A reported song length can also be written to the wrong entry. Entries should be told apart by the host's wide name when there is one. Records found this way must stay findable even after their fields are rewritten.

Right now `TPendingBuild::Earlier` is an `unordered_map<std::string_view, TMP3FileInfo*>` keyed by `FileName()`. `TakeEarlierRecords` fills it by `emplace`, and it takes a reference only when the emplace succeeds. Two records with the same 8-bit name therefore collide, and the second one is never held. `BuildSomeEntries` looks up by 8-bit name and then rejects the hit if the wide name differs. So the second file of a "C:\??.mp3" pair gets no earlier record, and its tags vanish until it is read again. There is a second problem: the key is a view into the record's own text. Setting a field rebuilds that text block, so a key taken earlier can outlive what it points at.

I'll give the pending build a small set type, `TRecordsByName`, that holds its records and finds them by a `TEntryName`. That name is either the wide name's UTF-16 little-endian bytes, which is what the record already stores under `TInfoField::WideFileName`, or the 8-bit name when the host keeps no wide name. `EntryNameOf` chooses between the two, and `WideNameBytes` turns a `u16string_view` into those bytes. I'll pull that conversion out of `SetWideFileName` so both sides produce identical bytes. Comparing raw bytes this way means I don't have to build a `u16string` per record just to compare. The set also takes over releasing its references, so the hand-written `~TPendingBuild` can go.

I could have kept the map and keyed it by an owned `std::string` of the wide name. But the same keying question shows up in `SetPlayingEntry` as well, so a shared notion of "which file an entry names" is worth having. Records also expose it directly through `EntryName()`.

In `BuildSomeEntries` I'll reuse one `wideBytes` buffer across the loop and only compute it when `Earlier` is not empty. For a host without wide names, `wide` is probably empty, so `wideBytes` comes out empty and the lookup falls back to the 8-bit name, which matches what those records hold. Allocation failure while reserving or adding is still caught by the existing `bad_alloc` handler. Losing some entries there only costs titles in the meantime.

`SetPlayingEntry` compares the record against the host in two places. First it checks `FileName` plus `WideFileName`. Later it gates the song-length write on `FileName()` alone, which is the same ambiguity. I'll carry `hostWide` as bytes and compare `EntryName()` against `EntryNameOf(hostFile, hostWide)` in both places. After a rebuild the code resets `hostFile` from the record but not the wide name. The wide name now takes part in the later check, so I'll refresh it from the record's `WideFileName` field too. Otherwise the check would compare against the stale host name.

While I'm in that function, I'll move the scroll-into-view block into a separate `ScrollToPlaying(i)` that returns `needRedraw`. The logic stays as it is, and it still returns false when `PlayingIndex` is out of range.

A test should add two records that share "C:\??.mp3" but have different wide names. It should then renew one record's text with a read result, and check that each record is still found by its own `EntryName()`. It should also check that the bare 8-bit name finds neither record. Finally, the caller's release should be the last one, which confirms the set dropped its own references.